When a save fails, the "磁盘错误！" message always blames a full or unwritable disk, even when the real cause is something else, such as a name that is too long or a folder the user may not write to. The message should give the actual reason, so users can fix the problem.

Today DiskErrorText takes only the file and always says "磁盘已满或不能写入". Callers that know more, for instance from an errno or an archive error code, have no way to pass it on. I want an optional `why` argument, ending in its own "。". When it is empty, the text falls back to WriteFailureReason(0), which is probably the general wording. Callers that pass nothing still get a message. It now comes from WriteFailureReason instead of the old literal, so I still need to check that wording.

For callers that only know a write failed, I am adding WhyNoFileIn(folder, name). It does not guess. First it checks the name against NAME_MAX, allowing eight bytes for the ".<name>.XXXXXX" temporary file the save writes first. If the name fits, it creates an O_EXCL probe file in the folder and removes it, or turns errno into words when the create fails. EEXIST counts as writable.

Tests should cover three cases: a name at the limit reports the too-long reason, a read-only folder reports the permission reason, and a writable folder returns empty with no probe file left behind.